Parameter definitions today accept any value that converts to their type. A host has no way to say that a number must lie within bounds, or that a word must be one of a fixed set. It also cannot take a parameter that may be given several times and collect every value. Hosts need these limits checked while parsing, with a clear reason when a value is refused. The usage text should show each limit and each repeatable parameter.

Right now the base definition's getVarFromToken and writeDesc know only the type's conversion. expectation() already falls back from refusalReason to errordesc, so a bound or a choice just needs somewhere to set refusalReason. I'll give the base an owned check (a ValueCheck held in a unique_ptr) and three hooks. setRange and setChoices are virtual and return 0 in the base, because a generic definition is neither numeric nor word-taking. isList returns false. admits runs the check, and when the value fails it sets refusalReason to the check's expectation. admitsText copies a C text into a std::string first, because choices compare as std::string for every kind of string. If that copy fails, it reports copyFailed instead of throwing. keepCheck replaces the check only when a new one was actually made, so a failed setRange leaves the earlier limit in place.

I'm keeping the check in the base, not in each subclass, so that writeDesc can print the constraint summary, and the list note when isList is true, in one place. Subclasses such as the scalar, std::string and list definitions then override setRange or setChoices and call admits before they store anything. Tests should cover a value exactly on a bound and one just past it, refusal with the check's reason, a failed setRange keeping the old check, and the usage lines.